When converting a collection file, Ghostscript is allowed to read everything in the spool folder, not just the jobs that file actually runs. Limit what it may read to those named jobs, and keep its temporary files out of shared temp folders.

Today `ghostscriptArguments` takes one `readableFolder` string. When the input is a collection file, the caller passes the collection folder, which becomes a single `--permit-file-read` for the whole directory. Under -dSAFER a document may read only the file named on the command line, Ghostscript's own resources and its temp folder. Granting the folder therefore opens every file in the spool folder, not just the jobs the collection runs. I'll replace the string with a vector of `readableFiles`, emitting one `--permit-file-read` per file, and only when `permitFileRead` is set. Older Ghostscript versions get none, and the empty default keeps ordinary inputs unchanged.

Ghostscript reads a "*" in such a name as any text and a ":" as the end of a name. The header comment should say so, and how the listed names are formed probably needs a look. The caller must build the list from what the collection file runs, resolved against the working folder, rather than naming the folder.

The temp folder is also readable and writable under -dSAFER. So the probe and the conversion should each get a private temp folder, which means `run` and `start` need to accept that option.

Tests should pin down:
- two files produce two adjacent permit arguments, with `-dPDFSETTINGS` following them;
- a Ghostscript without the feature gets no permit argument;
- the probe runs with its own temp folder.